Error and log messages that name a path are built from the raw path text. A folder or file name that is not valid UTF-8 or holds control characters can therefore come out garbled or misleading, for example when the game's folder can't be opened. Every message that names a path should show it in a readable, unambiguous form.

In launchGame, failLaunch builds its message from pathText on the game folder when current_path fails, and on the executable when game.start fails. I believe pathText gives the path's text as it stands, so odd bytes or a newline in a name go straight into the text the user reads. The same pattern recurs across the launcher: ChildProcess::start on both platforms, the shortcut writers, settings reading, the disc search, extraction and the reply-code writer. I want one message-oriented rendering of a path, used wherever a path goes into prose, rather than escaping by hand at each call site.

I leave the third failLaunch argument, pathText of the filename, as it is. It is probably used for something other than the prose message, but that still needs a look. A test should launch from a folder whose name holds a control character or invalid bytes and check that the failure text shows an escaped, readable form, not the raw bytes.